The skin button header has API nobody in the app uses. CBmpButton lets callers change the label colour, but every label is drawn white. CSkinCRButton can derive its kind from template button style bits, but only a test uses that. Both paths add surface to maintain and document for no benefit. Trim this header to what is actually used, so the label is simply white and button kinds are always named directly.

Today CBmpButton stores a settable label colour, defaulting to 0xFFFFFF, and DrawLabel sets the pen from it. I can't find any caller that sets it, so the label is always white. I'll drop SetLabelColour and the member and keep the value as a class constant, which DrawLabel passes through ColorFromRef as before. That keeps the drawing the same for every existing use. The header comment should then say the label is white rather than describe a settable colour. Making the value a constant, rather than inlining the literal in DrawLabel, keeps the default visible next to labelFont_.

CSkinCRButton::KindFromStyle and the BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON constants exist only to map style bits to a Kind. Its one caller looks to be the CheckAndRadio test. The enum values already say what is wanted, so I'll remove the helper and both constants and have the test construct with kRadio and kCheckBox directly. The test still checks ButtonKind for both kinds, so construction stays covered.

I need to grep for any remaining uses of BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON elsewhere before deleting them, since they sit at header scope. The matching definitions in the source file go too. Other unused helpers across the project are being trimmed in the same sweep, such as WaitFor, PendingPlayerCores and AddressFromCaption. Those are separate, but the build must still compile cleanly afterwards.